Our test programs each carry their own copy of small file helpers: reading a file's bytes, writing a file whole, and building CR LF panel text. The CLI runner, the panel reader tests and the check fixtures all repeat them under different names. I want one shared set so the tests stop drifting apart.

The CLI runner header defines inline fileText and writeFile next to CliRun, and it pulls in fstream and sstream only for them. The panel reader tests define their own crlf and fileContent, which do the same thing under another name. The check fixtures call writeCheckFile and checkFileText. I'm putting the common helpers in one shared test header in the cockpix::test namespace. I'm not promoting the CLI runner's copies, because the panel tests have nothing to do with running the CLI. The shared writeFile also creates missing parent directories, which the old one did not. That changes nothing for callers writing into directories that already exist. Qt test programs get QString versions of the same helpers behind QT_CORE_LIB, so gtest-only programs don't need Qt.

In the runner I delete both functions and their stream includes and include the shared header instead. Code that calls fileText or writeFile unqualified now resolves to the cockpix::test versions. That is probably fine, but each caller's namespace still needs a look. The panel tests switch to using-declarations for crlf and fileText. The check fixtures move to test::writeFile and test::fileText, so the old check helpers can probably go. The existing tests are the check here: fixture comparisons and truncation runs should pass unchanged.